The worksheet cell reader for .xls files has grown one long loop, and the decoding of a FORMULA record's cached result makes up most of it. That decoding covers numbers, text held in a following STRING record, Booleans and errors. It is buried in nested switches and loop breaks that call the add step from several places. That makes it hard to read and hard to reuse or check alone. I want the question "what value does this formula record cache?" answered in one place, with every cell kept or dropped exactly as it is today.

Today the kFormula case in ReadSheetCells does everything inline. If the word at offset 12 is not 0xFFFF, it reads the double at offset 6 and adds it only if it is finite. Otherwise it switches on byte 6. Type 0 looks ahead with a copy of the reader, at most four records, for a STRING record. It stops early at another FORMULA or at EOF. The STRING text is decoded by StringRecordText for BIFF8, or through the code page for Excel 5.0/95 when its data has at least two bytes. Type 1 is a Boolean from byte 8, and type 2 is an error if BiffError knows the code. Anything else is an empty text result and leaves the cell empty. Every branch calls `add(d, ..., true)` on its own. The look-ahead loop mixes its own `break` with the switch's `break`, so it is easy to misread which one leaves what.

I will lift this into a function in an anonymous namespace. It takes the record data, the reader as it stands after the FORMULA record, and the optional code-page text, and it returns an optional CellValue. Each branch then simply returns a value or nullopt, and the call site becomes one line: if there is a result, add it as a formula. I prefer this to a lambda inside ReadSheetCells or a helper that takes the add callback. A function that returns a value can be reasoned about without the cell bookkeeping, and it keeps the outer loop short. The reader is passed by const reference and copied inside for the look-ahead, as it is now, so the main reader does not move forward.

The edge cases must come out unchanged. A non-finite number gives nullopt. In the code-page path, a STRING record shorter than two bytes ends the search with nothing kept rather than going on. A STRING found after shared-formula records is still reached within the four-record limit. Meeting another FORMULA or EOF first, or running out of records, gives nullopt. An unknown error code is dropped. The `d.size() >= 20` guard stays at the call site, so the helper can assume offsets up to 8 and 12 are in range.

Tests should pin each of these: a finite cached number, a NaN or infinite one dropped, text from a STRING record directly after the formula and after a shared-formula record, both for BIFF8 and for a code-page workbook, a Boolean, a known and an unknown error, and an empty-text result that leaves the cell empty.